The index-key tests still depend on the old index-format header and its key-field sentinel names for the record-ID and record-hash pseudo-fields. Those definitions now belong with the data header and use the field-number naming shared with the rest of the table engine. Until the tests follow, they describe a layout that no longer matches the engine, and they may stop building. The tests should use the current header and names, check the same key bytes as before, and start each index definition from a known, fully zeroed state.

These tests build keys from raw records. The record-ID case expects the key bytes 1, 0x81, 0x02, 0x03, 0x04 from a 5-byte layout. The hash case expects a 17-byte key whose first byte is 1. The page search test binds a TPageEntries to a TIndexDefinition. Today the pseudo-fields are named RecordIDKeyField and RecordHashKeyField, which come from the index-format header. The definitions now sit in the data header as RecordIDFieldNum and RecordHashFieldNum. I still need to check that IndexKey.h or DataHeader.h brings in TIndexDefinition. I will switch the include and rename the pseudo-field constants where they are used in TKeyFieldInfo initializers. I prefer this to adding an alias in the old header, because two names for one sentinel invite drift.

The numeric values of these sentinels must not change. If they did, the expected bytes would change too, and these assertions exist to catch that. So I leave the expected bytes as they are. A failure after the rename would then point to a real change in encoding.

In the page search test, `TIndexDefinition def;` only sets KeySize and KeyUnique. If the struct is a plain aggregate, every other member stays uninitialized, and the leaf/node search could read garbage through Bind. Writing `def{}` value-initializes it, so every field the test does not set starts at zero and the test behaves the same on every run. I should also look for other tests that declare TIndexDefinition without initialization or still include the old header.